When the playlist's hint is shown for a list row, the tooltip appears below and to the right of the intended point, so it covers the next row. It should sit on the hovered row itself, with its top-left corner at the placement the form computes.

Today showHint asks the form for ApplicationEvents1ShowHint(pos.y()) and passes either the form's (x, y) or the mapped pointer position to QToolTip::showText. Qt treats that point as a pointer position and offsets the tip down and right to keep it clear of the cursor. That suits the pointer fallback, but for the row placement it pushes the hint onto the row below. I split the two cases. When atListRow is false, I keep calling showText with the mapped pointer. When it is true, I call showText and then move Qt's tooltip window, which it names "qtooltip_label", to the exact point. Qt offers no way to turn the offset off, and the label may still be fading in, so I move every top-level widget with that name, not only visible ones. The source needs QApplication for topLevelWidgets.

In the test I add a third movie so a row exists below the hovered one, and I set the form's left and top to 30 and 40. Then I find the visible qtooltip_label and check that its position is 30 + 516 and 40 + 88 + 15. This pins down that the tip lands on the row's corner and not offset over the next row.